The loop in GlyphsFromFont that turns a solid text render into a glyph mask is hard to read. It also relies on the surface's pixel layout without saying so. I want it tidied so the intent is plain, with the resulting mask unchanged.

Today the nested loop re-casts `solid->pixels` to `uint8_t*` for every pixel and indexes it with `y * solid->pitch + x`. That is correct, but it hides two assumptions a reader needs. First, `TTF_RenderUTF8_Solid` gives an 8-bit surface, so one byte is one pixel. Second, palette index 0 is the background, so any nonzero byte counts as ink. Rows are stepped by `pitch` rather than `w` because rows may be padded, and that is easy to miss inside one dense expression.

I'll work out a const row pointer once per row from `pitch`, read `row[x]` in the inner loop, and add a short comment about the 8-bit, index-0 background assumption. I considered converting the surface to a known format first, but that adds an allocation and a second surface to free just to read a mask, and the solid render's format is already fixed. Behaviour must stay identical: the mask holds `w * h` entries in row-major order, and padding bytes past `w` are skipped. A test should pin the mask size to `width * height` and check that a rendered glyph has both set and unset cells.